In the process configuration dialog, a user can type a row's cell empty while a later cell of that row is still filled. The rows file separates cells by blanks, so it cannot hold such a row: on reading, the later cells would land one column to the left. The edit should be refused at the cell, with a message naming the column that was left empty, and the user returned to typing that cell.

Today commitCellEdit only checks, for some edits, whether the typed name is already taken. It then ends the edit and lets the text stand. An empty measure between filled cells therefore goes into the table. It is only caught later, if the writer refuses the row, and by then the user is no longer at the cell. The shared tables service is gaining emptyCellBeforeFilled, which returns the 1-based column id of the first empty cell that a filled cell follows, or 0. I'll reuse it rather than repeat the scan here. When purpose is 1, I'll fetch the row with getRow, put the typed text into slot colId - 1, and ask the helper. If it returns nonzero, I clear editActive, show kLineCellLeftEmpty filled with that column's heading, and reopen the editor on the same row and column, the same way the name-taken branch does.

For the heading I add a small columnHeading helper that falls back to the numeric id when getColumnInfo fails or returns an empty heading. The message line at 114 must exist in the texts. If getRow fails, I let the edit through, as before. A test should type a measure empty before filled cells and check that the message appears and the rows file stays as it was.